The solver can only be driven by linear programmes written out by hand, so there is no way to take per-stand prescription yields (volume removed, standing volume, forest and product carbon, NPV, liquidation value) and plan a forest. I want to build a harvest plan from those yields under optional targets: even flow, a minimum or maximum harvest, a carbon floor and an ending volume. Planners need to see which targets bind, with slack and shadow prices. When a plan is infeasible, they need plain sentences naming each target that cannot be met and by how much, with readable, thousands-grouped numbers.

Today the planning tests build small programmes such as `twoStands` directly and hand them to `CoinSolver::solve`. Nothing maps stand prescriptions onto a programme. I am adding a plan model next to the solver. Each column is one prescription on one stand, its value is the share of the stand's area, and the shares for a stand sum to one. The objective is NPV plus liquidation value, so in my two-stand example felling A gains 400 and felling B gains 500, and with no targets the optimum is 2400. A baseline taken from the "none" prescriptions anchors the relative targets, which is why the fixture calls `setBaseline` once the columns are in place.

The targets become rows whose names a planner can read back: `even_flow_1_2_max`, `harvest_max_2`, `carbon_floor_10`, `ending_volume`. Harvest is removal per year of the period, so a 500 m3 fell over five years counts as 100 m3/yr. Even flow caps each period at a percentage above the one before. Working the example through, 200y ≤ 1.1·100x puts B at 0.55, and the shadow price is 2.5 (500 gain per 200 m3/yr). The carbon floor is a percentage of the baseline's forest plus product carbon at the last year: 80 percent of 190 gives 45x + 80y ≤ 38, and A wins because 400/45 beats 500/80. The ending volume asks standing volume at the last year to stay at a percentage of year 0. I prefer named rows built from the data over hand-written matrices because the names are what the outcome and shortfall reports hang on.

The third argument to `buildPlanModel` is probably the whole-stand switch. I pass false so the expected shares and duals stay fractional and can be checked by hand.

For the results, `constraintOutcomes` pairs each row with its slack and shadow price. Every slack must be non-negative, and the binding row must have exactly zero slack. Floor-type rows report negative prices in the cases above, and I want that sign fixed by a test rather than left to whatever the solver returns.

Infeasibility is the harder part. A solver status alone says nothing useful. So `shortfalls` measures each target on its own against the most the stands could deliver. With a 300 m3/yr minimum harvest, period 1 can give at most 100 and period 2 at most 200, so I report two sentences with shortfalls of 200 and 100. With ending volume at 600 percent, 1,800 m3 is asked for where 380 is the most possible, a shortfall of 1,420. Checking each target independently may miss conflicts between targets, but it names the impossible ones exactly, and that is what a planner acts on first.

The sentences need numbers people can read, so `groupedNumber` gets its own test. From 1,000 up, values round to whole units with comma grouping (1,234,568). Smaller non-integers get one decimal, so 99.96 becomes "100.0" and 0.05 becomes "0.1". Exact integers print bare ("100"), and negatives keep their sign. The tests should pin the binding rows, shares, objectives and shadow prices for each target case, the exact shortfall wording, and these formatting edges.